The view's mouse entry points take the action as a plain int, so any integer compiles where a mouse action is meant. That includes the numeric event codes the view derives, such as 1, 4 or 16, which are easy to confuse with actions. I want mouse actions to be a type of their own that the compiler checks, and the action names renamed so press, release, double click and move read alike. The window wrapper, the posted-event path and every test fixture that sends mouse input should use the new names. What each gesture does must stay exactly the same.

At present a test fixture's `Send` takes `int action`, resets `host.pending`, calls `At` and then delivers whatever the view posted to itself. On the window side, `CTembraViewWnd::ForwardMouse` and `PostMouseEvent` also take `int`, and `OnAutoScroll` calls `ObjectActionAt` with `CMouseEvent::kMove`. The actions are `kLeftDown`, `kLeftUp`, `kRightDown`, `kRightUp`, `kLeftDoubleClick` and `kMove`. Because they are ints, nothing stops a caller from passing one of the numeric codes from the mouse event table, or any stray number, where an action belongs. The compiler cannot help.

The fix is to give the actions a distinct type, `MouseCode`, and to take that type at every boundary. A plain typedef of int would make signatures read better but would still accept any integer, so it catches nothing. The mouse event test now needs a small `Number` helper that does `static_cast<int>` to compare against the numeric codes. That suggests the type probably does not convert to int on its own, which is the point. I am renaming the constants at the same time: `kLeftPress`, `kLeftRelease`, `kRightPress`, `kRightRelease`, `kDoubleClick` and `kMoveNoButton`. Changing the type and the names together means one pass over the callers rather than two.

This test file has no logic of its own to change. `Send` gets the new parameter type, `Click` uses the press and release names, and each gesture in the lead-out, band, double-click and drag tests switches to the matching constant. `PostMouseEvent` captures the action by value into a single-shot lambda, so the new type needs to be copyable. I would expect it to be. The other mouse fixtures also change: the resource-mode one, and the one with `Press`, `Release`, `Move`, `RightClick` and `DoubleClick`. So do `viewportEvent`'s mapping of Qt press, release, double-click and move events, and the auto-scroll path. I still need to check the declaration of `At` and `ObjectActionAt` itself, and any other caller across the project that passes an int literal.

One edge case is that `kMoveNoButton` keeps being sent with `MK_LBUTTON` in the band and drag tests. The name alone might suggest that no button is allowed. But the code the view derives follows the key flags: the mouse event table still maps a move with the left button held to 17, against 16 for a bare move. So a drag still reaches the view as a drag. I will pass the flags exactly as before and not reinterpret them.

The double click keeps its place in the sequence the window delivers. Its sequence is a click, then the double click with `MK_LBUTTON`, then a release. The Ctrl double click in the term test still expects the single command 33133. The right release that cancels a lead-out, and the one that closes an empty band, still have to end in state 0 with no capture and the document unchanged.

For testing, the existing behavioural tests are the check that nothing moved. These include a lead-out that leaves nothing after a right click or a mode change, screen-only redraw of the lead line, and move versus copy on a Ctrl drag. The mouse event table test should keep pinning the numeric code for each action and button combination, including the 0 cases when the middle button is held. That way the rename cannot quietly change what the view sees.